The stream player's config struct is not laid out the way the project's formatter wants, so a format check complains and later edits pick up unrelated whitespace noise. Bring it in line with the shared style, with no change to behaviour or comment wording.

Right now the trailing comments in StreamPlayerConfig are aligned by hand to one wide column across the whole struct. That column spans lines that have no comment, such as the volume and subtitleLanguages members. The formatter instead aligns trailing comments only within runs of consecutive commented lines. It therefore rewrites request and stationName as one group, leaves audioLanguages on its own, and makes recordFolder and texts another group, each with a single space before the longest member's comment. I could loosen the formatter's settings to keep the hand-made column. But the formatter is probably meant to be the reference for the whole tree, and the neighbouring sources need the same kind of reflow, so I am changing the code rather than the configuration.

Nothing semantic moves. The members, their types, their order and every comment's text stay exactly as they are, and only the spacing before the comments changes. There is nothing new for a unit test to pin down. The checks are that the build and the existing tests are unaffected, and that running the formatter over the file again leaves it untouched.